When klprint sets up a printer, it always writes the printer's first settings with install-time defaults. It does this even when the driver's interface module has already stored them while the spooler initialised the printer. That overwrites data the driver owns. klprint should write these settings only for a printer that has none stored.

Right now write_initial_printer_data loads the model, builds a PrinterSettings with SettingsBuilder::Interface, and writes it with write_printer_settings. It does this on every call, without asking whether anything is already stored. The interface module probably writes the same data when the spooler initialises the printer, so we clobber it. I'll first query the "PrinterData" value with GetPrinterDataW, using a null buffer and size 0. If the call reports ERROR_SUCCESS or ERROR_MORE_DATA, the value exists, and I return true before loading the model. Any other result is taken as no value, so klprint writes it. That includes a value missing for some other reason, which I treat the same way.

For the write itself I'll call install_printer_settings from printer_settings_install.h instead of building and writing by hand. The install-time path then stays shared with the driver side. I still need to check that it returns the nonzero/zero status the error message depends on. The header comment also needs updating to describe the new condition. A test should show that an existing PrinterData value is left untouched and the function returns true. It should also show that a printer without one gets settings written.